The Windows file layer repeats the same few Win32 idioms over and over. It spells out the full three-flag share mask at every open. It turns GetLastError into a FileError by hand after each call. It builds a CreateFileW call for each path. It writes the delete-on-close disposition code twice and the handle-to-identity lookup twice. RemovePlainFile and Folder::PathOf are also written out separately in each platform's file. The duplication makes small fixes easy to miss in one copy. The code should be tidied so that each idiom lives in one place, with no change in behaviour.

Right now almost every function in this Windows file ends a failing call the same way, with `win32::FileErrorFrom(GetLastError())`. Several of them also write the BOOL-to-FileError step inline as a ternary. The share mask `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` is spelled out in Open's callers, Folder::Open, IdentityOf, RemovePlainFile, MoveOver and the free IdentityOf. Folder::RemovePlainFile and NewFile::Remove each build a FILE_DISPOSITION_INFO and call SetFileInformationByHandle. Folder::IdentityOf and the free IdentityOf each fetch BY_HANDLE_FILE_INFORMATION only to pass it to IdentityFrom. None of this is wrong, but every copy is a place where a future fix might not land.

I'll add a few file-local helpers in the anonymous namespace:
- a share-all constant;
- LastError, which wraps FileErrorFrom(GetLastError());
- Check, which maps a BOOL to kNone or the last error;
- OpenHandle, which does the CreateFileW call with a widened path and no security attributes or template;
- IdentityOfHandle;
- MarkForDeletion.

I'm keeping them local rather than putting them in the win32 helper header, because only this file uses them and widening that header is not needed. I'm also keeping IdentityFrom as it is. RemovePlainFile and MoveOver still need the full BY_HANDLE_FILE_INFORMATION for attributes and link count, so they keep their own GetFileInformationByHandle call and only switch to LastError. Putting IdentityOfHandle there would mean querying twice.

Ordering matters for LastError. It has to run right after the failing call, before anything else can overwrite the thread's last error. Check takes the BOOL result by value, so the API call finishes first and GetLastError is read straight after. In NewFile::Remove, MarkForDeletion captures the error before file_.Close() runs, which keeps the current order. Close itself clears handle_ before CloseHandle, and that stays the same. OpenForReading still uses FILE_SHARE_READ alone for kDenyWriters. The drive-only path in Folder::Open still gets its trailing backslash, and the FILE_FLAG_BACKUP_SEMANTICS flags stay the same.

RemovePlainFile(path) and Folder::PathOf have the same body on both platforms apart from the separator. I'm moving them out of this file and the POSIX file into the shared file-layer source, with PathOf built from PathSeparator(). I still need to confirm PathSeparator() exists and is declared where that shared source can see it, and that it returns '\\' here so paths come out unchanged. On the POSIX side, IdentityOf can use an IdentityFrom(stat) helper. MoveIntoPlace can let File::Adopt(fd).Flush() do the fsync and the close, which relies on Flush mapping to fsync there; that is worth checking. Describe can become a table indexed by the enum, with a static_assert tied to kIo being the last value. Separately, the Windows tests and the updater driver hold raw HANDLEs with manual CloseHandle calls, so moving them to UniqueHandle makes cleanup happen on every early return. For the driver's held handles I'll use a deque, because it doesn't move existing elements when it grows.

Since nothing should change in behaviour, the existing tests are what I'm relying on:
- RemovePlainFile refusing read-only, multi-link and reparse entries and identity mismatches;
- MoveOver refusing read-only targets;
- NewFile::Remove leaving nothing behind;
- IdentityOf agreeing between path and folder-relative lookups;
- Describe returning each string.

One case worth pinning down is that a failing remove or open still reports the right FileError, such as kNotFound for a missing path, since that would be the first sign if LastError were read too late.